The project's own headers all sit in one flat namespace and are included by bare filename. This makes it hard to tell shared infrastructure from XML-writer code, and it blocks any move toward a layered layout. Project includes should name their subsystem, so each file's dependencies can be read at a glance.

Today the part-mesh source includes its own header and every project header by bare name: attribute_format.h, element_scope.h, status_check.h, toolkit_array.h, writer_state.h and so on. These sit right next to the Creo Toolkit headers (ProAppearance.h, ProSurface.h and the rest). The headers really fall into two groups. One is generic support: status checking, toolkit array wrappers, translation options, logging, visit guards and text helpers. The other is writer-specific: attribute formatting, element scopes, enum names, the tessellation control and writer, and the writer state. Annotation helpers form a further subgroup under the writer. I'll prefix each include with core/, writer/ or writer/annotations/ instead of adding more -I paths, so the path states the layer. I'll also sort the includes alphabetically, which fixes the out-of-order ProCombstate.h.

This has to touch every translation unit at once, including sibling writers like quilts, dimensions and product_structure. The build's include root probably also needs a look, so that it points at the directory above core and writer. No behaviour changes. The real check is a clean build with no stale flat include paths left to mask a missed rename.